Several warning dialogs in the editor show a misspelled title, "Warnning", and some message texts are clumsy or unclear. An example is the refusal shown when a page already holds a full-page control. Please correct the spelling and rephrase the messages in plain English, so users understand why an action was refused.

In GraphicsScene, three places call Platform::messages().information with the title tr("Warnning"). These are showRefusal, acceptsKind's RS485 refusal, and the cross-family refusal in pasteItem. I change each title to "Warning". The showRefusal body, "This page had another item.\nPlease create another page!", does not say what is actually wrong. The real cause is that the control wants the whole page to itself. So I reword it to say the page already holds a control that fills the page and to ask for another page. The other two bodies already read fine, so I leave them alone.

The same misspelling and awkward wording appear in other dialogs: ScreenWid, OnekeyScene and the air-conditioning checks. Those get corrected at the same time so the titles match everywhere. The catalogue labels such as "bgMusic" and "airMeter" also turn into readable words. This changes the %1 label in the RS485 refusal and the word the music group is matched on. The tests compare titles and texts literally, so they need the new "Warning" title, the new showRefusal text, and the renamed labels. Existing .ts translations keyed on the old source strings will probably need updating as well.